The "same settings" message shown when a compare finds no differences is defined apart from the other user-facing message texts. It should be kept with the rest of the shared texts so every message lives in one place and the tests refer to it the same way.

Right now Comparing::Present shows kMsgSameSettings as an information message when the differences vector is empty, and returns without opening the CompareDialog. That constant is referenced unqualified, while the neighbouring messages the tests check, such as the texts::ConfigFileLoadErrorText and texts::ConfigFileFormatErrorText helpers, already live in the texts namespace. The odd one out makes the message catalogue harder to keep complete. I move the constant into the texts collection and include platform/texts.h here so that it resolves as texts::kMsgSameSettings. I could keep a local alias instead, but that would leave two names for one string.

The main window tests that compare against an identical file, or check that an unchanged configuration shows no phantom change, need to use the qualified name. They should still pin down that exactly this one message appears and that the compare dialog stays hidden or absent. The old definition also needs removing, and any other users need a look.